The server speaks only FTP today. It should also be able to serve SFTP, and an administrator needs settings to turn it on. There should be a port to listen on, where zero means off, and a switch for password login. Existing and new databases should stay off by default until someone chooses a port.

The option catalog in optionCatalog() lists every stored setting with its kind, default and Italian description. It ends with the mail options and has nothing for SFTP. The new starter reads sftp_port and sftp_password_auth through readStartOptions, so both keys must exist in the catalog. They also need defaults there, or the settings read has nothing to return for them. Password auth is a plain switch and fits the existing simple() helper, with default "1" and its description. The port is different. The simple helper probably doesn't let me give a fresh-database value, and I want the value "0" written explicitly so a new database shows SFTP as disabled. So I spell out a full OptionDef with OptionKind::Port, default "0", and the description "Porta SFTP (0 = SFTP disattivato)", stored in OptionStore::Options.

The Port kind's validation still needs a look: zero has to be accepted, not rejected as an invalid port. A test should check that a fresh database reads sftp_port as 0, so the starter stops SFTP and returns no error. It should also check that the password switch defaults to on.